Several places each write their own zero-padding of digit strings, and they disagree: some only pad and never shorten, others keep just the last digits. I want one shared rule everywhere: pad on the left to a fixed width, and keep only the last digits when the text is longer.

Today `nine_digits` turns the rounded whole number into decimal text and pads it with zeros to at least nine characters, but it never shortens longer text. `frm_list` uses that text as the front of a "digits,name" key, and the entries are then sorted by `icompare`. The key only orders correctly while the number part has a fixed width. Whether `whole` can ever need more than nine digits depends on `kNumberLimit`, which I still need to check. Elsewhere, `numbered_key` pads without cutting, while `hex2` and a local `last_digits` in another file both pad and cut, each in its own way.

I am moving that existing `last_digits` into the shared text helpers, next to `hex_text`, and calling it from all of these places. This removes `nine_digits`, shrinks `hex2` to one call, and changes `numbered_key`'s width to `std::size_t`. Choosing one definition is better than keeping several near-copies, because it gives every caller the same pad-then-cut behaviour. In `frm_list`, the rounding `std::floor(number + 0.5)` and the range check stay as they are. Tests on the shared helper should pin down that "A" at width 2 gives "0A", that an empty string gives all zeros, that "1F4" at width 2 gives "F4", and that "12" at width 9 gives nine characters.